The scanner's conditions table lists each condition's name, key, finder and per-person test. But what kind of work a condition needs, and what shape its findings take, is decided elsewhere. Scanning, the JSON writer, the scan command's text output and the fix command's reader each compare keys against literals such as "ShareEmail" and "SimilarContacts". Whether a condition is a per-person test is guessed from whether its test pointer is set. Adding or renaming a condition therefore means finding every one of these spots. The table alone should say what each condition is and how its findings are shaped.

Today each row in scanConditions() carries a name, a key, a finder and a meets test. Duplicate contacts and the two phone conditions have a finder but no meets. ShareEmail and SimilarContacts have neither. ScanAddressBook::scan treats any row with meets as a person test and collects the other rows by key string. It then looks up "DuplicateContacts", "DupPhoneFormat" and "PhoneFormat" by name. resultOf, listAsJson, runScan and readFindings all branch on the ShareEmail and SimilarContacts literals. The kind of a condition is implied, not stated, and a null pointer doing that job is fragile.

I'll give each row an explicit ScanCondition::Task. The rows with a meets test leave it out and must fall back to kPersonTest, so I need to confirm the member's default gives that. Every other row names its task. The list shape (persons, shared emails, similar groups) then comes from the condition through lists() rather than from its key. scan() keys its set and map on Task. personTests() picks rows by task, not by a non-null meets. I'm also adding scanConditionKeyed next to scanConditionNamed. That replaces the hand-written loops in personMeetsCondition and runScan, and readFindings can take the condition itself.

For edge cases, an unknown key gives nullptr. The JSON helper and resultOf treat that as a plain persons list. runScan dereferences the result directly, so I should check that findings keys always come from the table. If a key ever appeared twice, the new lookup returns the first row, whereas runScan's old loop kept the last. Tests should pin down several things. Every row with meets has kPersonTest, and every other row has a different task. scanConditionKeyed returns the right row for each key and nullptr for an unknown one. personTests ignores non-person conditions. Scan output for ShareEmail and SimilarContacts, both text and JSON, stays as before.